Removing a directory tree bypasses the file system call table, so the fault-injection harness can never make a removal fail partway. Tree removal should go through that table so tests can check how a failure on any single entry is handled and reported.

Today remove_tree just calls fs::remove_all and returns its error_code. That goes straight to the standard library, so the fault-injection table (FaultySystemCalls, which swaps in fault_detail functions) never sees these removals, and no test can make one removal fail halfway. I'll rewrite it on top of file_system_calls(). Files get calls.unlink. Directories get a walk of their contents, and I keep the entries in a vector and go through it in reverse so children are removed before their parents. That probably relies on walk yielding parents first, which I need to confirm. Then the root gets calls.rmdir. The table has no rmdir yet, so I have to add one to the table, to the real implementation and to the fault harness as a "rmdir" strike.

Edge cases: a path that doesn't exist, where entry_type is empty, returns success, just as remove_all does. ENOENT on any single call is ignored, so something else deleting an entry at the same time doesn't count as an error. Any other errno is returned as a generic_category error straight away, which leaves the tree partly removed. Tests should strike unlink and rmdir at different points and check that the error comes back. A clean run should still remove everything, including nested directories.